The tone engine picks its lane kernels through two separate switch statements, one for mixing and one for scaling the sums, each branching on the render path and each guarded by the SIMD build flag. A new instruction-set path, or a change to an existing one, has to be wired in both places, and they can drift apart: for example, one switch could send a path to its AVX kernel while the other falls back to plain code. I want each render path to map to its set of kernels in one place, with the selected kernels and the audio output left exactly as they are.

Right now MixInLanes and ScaleSums each switch on RenderPath. Under SERIVANE_SIMD_PATHS, Avx512 and Avx2 go to their own kernels, and everything else falls through to the Plain ones. RenderChunk calls MixInLanes and uses its bool return to decide whether the lane path handled the block. ApplyGain calls ScaleSums in the steady case. The two switches hold the same mapping twice, so every path is encoded in two spots that can get out of step.

I'll replace both with a small struct of function pointers, one for mix and one for scale, and a lookup that returns a reference to the right instance for a given path. The pointer types come from decltype of the plain kernels. That way the signatures are stated once, and an AVX kernel that stops matching fails to compile. The instances are static constexpr locals, so the lookup has no initialisation cost beyond returning a reference. Other shapes the code hints at seem worse. A table indexed by the enum depends on the enum's values and ordering. Storing the pointers in ToneEngine next to path_ would also work, but it adds state that must be kept in sync whenever path_ changes. A lookup keyed on path_ at each call can't go stale.

Edge cases: without SERIVANE_SIMD_PATHS, the path argument is never read, so it needs [[maybe_unused]] to keep warnings quiet. Any path other than Avx512 or Avx2 has to get the plain kernels, which matches the old default branch. The AVX kernel declarations must have exactly the plain signatures, or taking their addresses into these pointer types won't compile. I still need to check their headers. Call sites change to KernelsOf(path_).mix(...) and KernelsOf(path_).scale(...), with the same arguments and the same handling of the mix return value.

A test should pin down, for every RenderPath the build supports, that rendering matches the plain path within the existing tolerance. It should cover both the steady-gain case, where scale is used, and the ramping case, where mix writes to scratch and ApplyGain ramps. It should also check that a build without SIMD still renders correctly when asked for an AVX path.